The `simulate` command loads the configuration differently from the other commands. When the config directory holds an unreadable save journal, `simulate` does not clear it and report it on stderr the way every other command does. It should settle the load the same way and say so first, so its behaviour stays consistent.

In `runSimulate` the configuration is read with `loadConfiguration` and then `loadNames`, and any failure goes to `fail(err, error)`. Probably the other commands go through a shared `load(dir, config, …, err, error)` helper. That helper appears to handle what sits beside the files, such as a leftover `.lootwright-save.journal`, and it reports what it did on `err`. `simulate` bypasses it, so a corrupt journal is neither removed nor mentioned. I will switch `simulate` to `load(args.positionals.at(1), config, true, err, error)`. I am reusing the helper rather than adding journal handling inline, so the message and its ordering cannot drift between commands. The meaning of the `true` argument still needs a look against the other callers.

In the test, I write "not a journal" into the journal path before running simulate with the fixed seed and `--json`. The test should check that the exit code is still 0. It should also check that the first stderr line is exactly "已删除无法读取的保存日志：" followed by the journal path. Finally, it should check that the JSON on stdout still parses and reports seed "42", so the notice stays on stderr and does not corrupt the machine-readable output.